The TfAddDicts dialog header misleads test writers in two ways. It says AutoInstallArgument is "empty" when the argument has no "/di:", which reads like an empty string rather than no value at all. It also never says which object names tests can use to find the dialog's controls. The comments should state both plainly.

AutoInstallArgument returns std::optional<std::string>, but its comment says the result is "Empty" when there is no "/di:". With an optional, "empty" can mean either no value or a value holding an empty string. Those two cases really differ here. An argument that carries "/di:" with nothing usable after the fourth character probably produces a present but empty string, while a missing "/di:" produces no value. So I am rewording the comment to say "No value", which matches the return type and leaves the behaviour alone.

The class comment also says nothing about how tests reach the controls. I am listing their object names there: lbDicts, btSetupOneDict, Button2, Button4, lb, lbCount and pb. Why Button2 and Button4 are named that way is unclear, but I am keeping the names as they are, since renaming would break any lookups that already use them. I still need to check that the implementation actually gives each control that object name. A test should find every listed control by name, and should check that AutoInstallArgument gives no value without "/di:" and a value with it.